The `kerumo --help` text is terse and uneven. It shows usage as `kerumo [--help | --version]` without saying what each option does, and it never says how to open the menu. Its last sentence says Kerumo "starts in" ~/.config/kerumo rather than that settings are saved there. Any refused argument gets the same "使えない引数です" line, whether the word is unknown or a second argument follows a valid one. I want clear, consistent Japanese help with an options section. I want two distinct error messages so people can tell what they did wrong. The tests should pin the exact wording.

Today `answerCommandLine` handles two cases before it can refuse. It answers a lone `--version` with the version line and a lone `--help` with `writeHelp` on standard output. For everything else it prints "kerumo: 使えない引数です: " and the culprit, then the help on standard error, and returns status 2. The culprit is `argv[2]` when the first argument was `--help` or `--version`, and `argv[1]` otherwise. So one message covers two different mistakes: a word Kerumo does not know, and a second argument after a good one. The help text itself mixes half-width brackets with an em dash. It describes the meter as "メーター窓" and gives no hint that the menu opens by right-clicking. It lists options only inside the usage line. Its Linux sentence says where the program starts, not where settings end up.

I am rewriting `writeHelp` as a fuller block. It has a title line in full-width brackets with a plain hyphen, then a paragraph on what the meter shows and how to reach the menu. After that come a usage line with `[オプション]`, an "オプション:" section with one aligned line each for `--help` and `--version`, and a closing paragraph. That paragraph says that running with no option starts Kerumo, that settings go to `SettingsFileName` in the working folder, and that the Linux application menu and login autostart save to ~/.config/kerumo, or to $XDG_CONFIG_HOME/kerumo when that variable is set.

For the refusal I am keeping the existing `firstIsGood` test, which checks whether the first argument is `--help` or `--version`. I am hoisting it so the branch reads cleanly. When it is true, the message becomes "kerumo: 引数は 1 つしか指定できません: " plus `argv[2]`. Otherwise it is "kerumo: 不明な引数です: " plus `argv[1]`. Both still go to standard error, followed by a blank line and the help, with status 2. Standard output stays empty.

The edge cases need care. An empty string argument must still produce a message, and it ends with the colon and a space. Something like `--version=1` or `--HELP` is unknown, not a near miss. When a bad word comes first and a good one second, as in `x --help`, the first word is the culprit and the message is the "unknown" one. Only a good first argument makes the count the complaint, as in `--help --version` and `--version x`. A good first argument followed by a second argument is refused even when both are valid options.

The help test should compare the whole help output exactly, with `KERUMO_VERSION` spliced into the title, instead of checking for a few substrings. The refusal test should give each case its own expected first line and check the complete standard error as that line, a blank line, and the help. It should check status 2 and empty standard output, and it should include the `x --help` case. These tests sit alongside the change that moves the library-loading diagnostics and file-error boxes to exact Japanese wording. Those tests probably deserve a look for consistency of style, such as bracket width.